Three post-chapter cutscenes (Memories, Lost Again, Food Stop) each carry their own copy of the same machinery. Each builds a starfield, the hero and a bobbing sign, moves the hero along a path by a ticked progress value, and handles cover, music fade and exit. Each scene should keep only its own route and timeline, so a fix to the shared behaviour lands once.

Today CutsceneMemories derives straight from ContextCutscene and holds its own route, progress (InterpolatedValue 5, 1.0f, true, false), hero, billboard and BOB. Its tickContents bobs the billboard by BOB·cos(time), ticks progress, and places and orients the hero from route.evaluateScaled. Then it runs the ROWS timeline, covers and fades the music at COVER, finishes at EXIT, and chains to ContextCutscene::tickContents. CutsceneLostAgain and CutsceneFoodStop do nearly the same, differing only in sign frame, path points, timeline and times. LostAgain even names its path `path` rather than `route`.

I'll pull the shared part into an intermediate base, CutsceneSignRoute. Its constructor takes the sign frame name and the cover and exit times, and its tickContents does the framing and calls a virtual tickTimeline in between. The timeline call has to stay in the same spot: after the hero is positioned, before cover and exit. That keeps the frame order the same. Memories passes "billboard:0", COVER and EXIT, keeps only its route points, and moves its row loop into tickTimeline. Its billboard member becomes the base's `sign`. LostAgain's path becomes `route`. A test should check that the hero still sits at the progress fraction with the route heading, that cover and music fade fire at COVER, and that bFinished is set at EXIT.